When the sound output goes away while the beach scene is running, for example when headphones are unplugged or the sound server restarts, the program should cope instead of losing sound for good. The scene should carry on as if nothing happened: timers fire, loops start and stop, and the moon still toggles. Meanwhile the program should look for the device again, often at first and then about once a second. When the device returns, the loops that should be playing at that moment fade back in. Sounds that have already ended are not replayed. A short line on stderr should say when sound went away and when it came back.

The headless backend that these scene tests run on cannot simulate losing the device yet. Its audio is a silent device. It records only what the program asked of its sounds in sound_events(), and that device is always present. I want to let a test take the device away and give it back. I also want to record, separately, what actually reached the device (heard_events()), and a new FadeIn kind for a loop that is picked up again on a fresh device. With that separation, a test can say "the scene asked for surf2 at 51 s, but nothing was heard while the device was gone".

The core decision is that the scene's idea of what is playing must not depend on the device. surf()->IsPlaying(), walk() ending after its seven seconds, and Timer2 switching off should behave exactly as with a device. Only output stops. The other option the code suggests is making each voice fail or stop when the device drops. That would push reconnect logic into the scene and leave state diverged afterwards. Wrapping the device in a reconnecting layer keeps the scene unaware. When the device opens again, the layer replays what is still meant to be looping.

Retries have to run off deadlines rather than sleeps, because the test clock jumps to the next deadline. I want the first attempt 250 ms after the loss is noticed, then one after 500 ms more, then 1 s more, and from then on every 1 s and no more often. Attempt zero is the initial open at startup, which the backend records too. The loss is noticed at the next wait, which is why the test calls advance(0) after taking the device away. The messages should read "quorvane: sound went away: the test took the device away; will reconnect" and then "quorvane: sound is back", each once.

There are two edge cases to cover. In the first, the device drops at 3 s after the moon is clicked and comes back after 60 s. By then walk has ended at 8 s, and surf2 has started at 51 s without being heard. On return, exactly two FadeIn events should be heard, for surf and surf2, within a second. The set comparison keeps the test from depending on their order. Walk must not be heard. The splash at 87 s must still arrive as a plain Play at 87000 ms. In the second, there is no device from the start. The moon toggles surf on and off, the cut stops Timer2, and a third click starts walk. On return, only a surf FadeIn is heard. Walk is still playing in the scene's view but is not replayed, because a one-shot that has already started is not restarted.

To compare what was heard, I add a helper, heard_since. It turns heard events from a given time onward into Steps in milliseconds, using the Step and Kind already used in this file. I still need to check that Step compares by value and has the ms field I read. I need <set> for the unordered comparison. For the second test, I take the surf timestamp from the heard list itself, since the exact fade-in moment is not the point there.

Other pieces change with this. HeadlessBackend gains take/give, is_audio_open, audio_open_attempts and audio_messages. Its audio moves behind the reconnecting device. The real mixer device probably needs a way to report that its device went away, so the same wrapper can serve the desktop build. That still needs a look when I wire it in.